The record reader maps a regular input file into memory a window at a time. On this project's virtual machines that makes a whole conversion run noticeably slower than copying the input in chunks, because each pass over a mapped page costs a TLB miss. The mapping also pulls in a bus-fault guard and a fair amount of recovery logic in case the file shrinks underneath it. Regular files should be read like everything else. An input that another program shortens mid-read must still be converted up to its new end and counted as cut short.

Today RecordReader's constructor checks whether the descriptor is a regular file and whether platform::CBusFaultGuard is available. If both hold, it sets m_Mapped and remembers the size from fstat. Next then runs Frame inside the guard over a window of kMapWindow bytes. It uses Present to probe the page after a record's end, because a shortened file reads as zeros up to the end of its last page. On a fault it calls Shrink and retries from the saved offset. All other descriptors go through m_Buf and Fill with read in kReadChunk pieces. Measured over a whole run, that chunked copy is the faster path here, so the mapped branch costs both speed and complexity.

I plan to remove the mapping entirely: Unmap, the destructor, FillMapped, Present, Shrink, and the split of Next into Frame. The constructor will always size m_Buf to kReadChunk and point m_Base at it. It will still fstat, but only to set a new m_Regular flag and record m_FileSize. I am keeping Shrank and SizeAfterShrinking because callers use them to count an input as cut short. The shrink has to be detected through read now, presumably in Fill when a short read or end of file arrives before m_FileSize. m_Shrank and m_FileSize get updated there. I still need to check that Fill does this for regular files only, and that the bus-fault header and mman include are no longer pulled in. A comment next to kReadChunk should say why copying beats mapping, so nobody brings mapping back.

The pipeline test that shortens a file during a run still applies. Its comments talk about page boundaries and zero-filled page tails, which no longer matter. It should cut at a record boundary and 100 bytes into a record instead. In both cases it should check that the remaining records are converted, that no byte past the new end is used, and that the file is reported as cut short.